In the tag mapping dialog, choosing an MP4 box or name that a fixed mapping already uses can clear that fixed row once the user confirms the duplicate prompt. Fixed mappings must never lose their value this way. Pasted values must not change them when the dialog is applied either.

When the atom combo box is left, JvComboBoxAtomExit scans the frame rows from firstFrameRow() for another cell in the same column that holds the text, compared case-insensitively. For each match it asks kDuplicate. On "yes" it blanks the other row's cell. That check never looks at whether the other cell is fixed, so a row like TIT2's ©nam box can be taken. I could add a second, stronger warning, but a fixed mapping is meant never to change. So when the clashing row is fixed (IsFixedCell(col, r)), I skip the question, set text back to the current row's own cell value, and stop scanning. The edited row keeps what it had and the fixed row stays as it is.

A paste can also reach a fixed cell. So TFrameTable::ApplyRowEdits should take row.Mapping[i] whenever row.Fixed[i] is set, and its header comment needs updating. Tests should cover two things. Typing ©NAM into TIT1 leaves TIT2 at ©nam, and TIT1 keeps ©NAM. A pasted FLAC name on TALB leaves ALBUM and its CUE name untouched.